The write-to-radio window has no way to ask for a read-back check after writing, or to save a copy of what the radio holds before it is overwritten. It also gives no readable account of how the write went. Users want both options, remembered between sessions, plus a visible outcome message, so that a bad write can be caught and undone.

Today the transfer base class builds its QVBoxLayout as a local in BuildWidgets and hands subclasses only ButtonRow(). A subclass can put buttons beside Start, but it cannot put whole rows of widgets into the window. The write dialog needs two such rows: one holding the verify and backup checkboxes, and one holding a wrapping, selectable outcome label. I keep the vertical layout in a member, layout_, and add a protected AddRow that inserts just above logBox_, so the log stays the last thing in the window. Stuffing the checkboxes into the button row would crowd it, and a subclass digging through layout() and casting would be fragile.

The window does not grow by itself when a row is inserted, so AddRow enlarges the height by the row's sizeHint plus the layout spacing. It skips this when State().DebugFlag is set, which probably means the window is sized differently in that mode. A test should check that each added row sits directly above the log, and that the height grows once per AddRow call in normal mode.